An interrupted FTP upload can leave a short file under the final name. If the run is killed or the connection drops mid-transfer, the server cannot tell a cut-off file from a complete one, so that truncated file later passes for the stored content. Today a failed upload is cleaned up only when the client is still running and its own sending failed. A file under the target name should appear only after the whole transfer has been confirmed. Replacing an existing file must keep working, including on servers that will not rename onto an existing name.

Today `upload` does PASV, connects the data socket, sets binary, and sends STOR straight to the final path. It streams the bytes, closes the data connection and reads the final reply. Its only guard against a partial file is a DELE of `path` when `moved` is false, sent after the final reply has been read. That guard depends on the client still being alive with a working control connection. A killed process or a dropped link never reaches it. It also does not fire when our sending succeeded but the server's final reply was not 226. Because STOR to an existing name overwrites it, the stored file is already damaged from the 150 onwards.

DELE-on-failure can never cover a process that dies, so I will not build on it. The bytes instead go to a name of their own, `path + ".partial-" + a random number`, and are moved into place only after the 226. I use RNFR, which must answer 350, and RNTO, which must answer 250. Whatever an interruption leaves behind sits under a name nobody reads as the real file. The random part comes from a `std::mt19937_64` member seeded from `std::random_device`, so two uploads of the same path do not collide on the temporary name.

Some servers refuse RNTO onto an existing file, and a refused RNTO also ends the pending RNFR. So `move_into_place` falls back to DELE of the target, which must answer 250, and then sends RNFR and RNTO again. There is a window between that DELE and the second RNTO in which the target is missing. That is still better than a truncated file under the name. If any step after STOR fails, including the rename, I send a best-effort DELE of the partial name and return false. I fold the preliminary check into `stored` so this cleanup runs on every failure after STOR, not only when sending broke. If PASV or the connect fails, STOR was never sent and nothing needs deleting.

The PASV, connect, TYPE I and command sequence is now shared by download and upload, so it moves into a private helper `start_transfer`. The helper returns `std::optional<int>`: empty when the command was never sent, otherwise the reply code. Download keeps its behaviour, with only the code dereferenced. The header needs `<optional>` and `<random>`, the new private declarations, and the upload comment rewritten to describe the temporary name, the rename, the fallback and the cleanup.

Edge cases: a killed run still leaves a `.partial-` file on the server. That is the accepted cost, since it never sits under `path`. A path that does not exist yet succeeds on the first RNTO. A server that accepts STOR but refuses RNFR ends with the partial file deleted and the upload reported as failed.

The unit tests need a fake server that keeps real files instead of the single `stored` string: a map of name to contents, a flag for whether rename replaces, and a hook for refusing chosen commands. They should pin down several things: the final name holds the bytes after success; no partial name survives a success or a refused RNTO/RNFR/226; the DELE-and-retry path works when rename does not replace; and the target is untouched when the transfer fails. An integration test against the loopback server, started with a file size limit so it aborts a long upload midway, should check that no file appears under the final name and no `.partial-` entries remain after a failure the client observes.